The limiter's per-block tail maxima and the per-sample targets in a moving-gain stretch are worked out one sample at a time, which costs too much at high rates. They should run four lanes at a time while still matching a straight scan exactly, NaN and infinity included.

Today startBlock, when blockMaximum is above the ceiling, walks every ring position from delayLength - 1 down to 0, keeping std::max of the running tail and each peak. In processStretch, the non-steady branch carries a running `most` sample by sample. Both are strictly ordered, so a NaN peak is passed over: std::max keeps the first argument when the comparison fails. I want both loops four-wide, using in-register prefix and suffix maxima. Those shuffles compare in a different order, though, so a NaN could land anywhere. Mapping NaN to zero first with maxOf against zero gives the same answer in any order, because the peaks are magnitudes and never negative. The tails loop also has to handle the positions past the last whole four one at a time, from the end, before stepping down by four.

The test puts a NaN at 20000. I think that spot is probably outside the loud bursts, where blockMaximum stays at or below the ceiling and the new lanes never run. I'll move the NaN to 14100, inside a burst, so the comparison against the scan covers the NaN-as-zero path in both loops. I'll leave the infinity at 33000 as it is. The header comments on tailMaxima and stretchGains also need updating to match.